When a USB serial module is unplugged, or a port cannot be opened, the window gives no reason. It only says the port is closed. The operator should see why, for example that the port is missing, busy or forbidden, or that the line was lost, and what to do about it. After the device is plugged back in, Connect should reopen the port.

The view interface that the dialogue writes to has only a status tone and a status text for the status line. The dialogue can report "port closed", but it has no place to explain why. There is also a forwarding view that wraps another one, and it has to pass along anything new. I am adding a separate SetStatusDetail call instead of packing the reason into the status text. Tests and other code read the status text as a fixed word, and the detail is a longer, word-wrapped hint. An empty string clears it.

Every implementer has to follow this new pure virtual: the forwarding wrapper here, the window's view, and the FakeView in the tests, which can simply ignore it. The window needs a second label in the status bar, and it should repeat the detail as the tooltip of the status text. A test should check that losing the line ends a continuous run, just as link trouble does.